The C++ sources are wrapped at 80 columns. Signatures, initializer lists and calls are split across many short lines, so simple statements such as Logger::Write's Log_Record setup take up a lot of vertical space. We want the whole codebase reflowed to a wider column limit, consistently, with no change in behavior.

Logger::Write builds a formatted line from the timestamp, thread id, module, level, file name, line and text. It then fills a Log_Record, takes out_mu_, and passes the record to the capture hook. At the old 80-column limit the formatter breaks the signature, the FormatLine call and the eight-field record initializer into narrow fragments. That makes the function harder to read than its logic justifies. The fix is purely a reflow to the wider limit. The record becomes a two-row aligned initializer, and the call fits in two lines. Field order, the text_bytes / sizeof(char16_t) view length and the lock scope all stay exactly as they are.

Hand-editing this file alone would leave it inconsistent with its neighbours. So I'll raise the column limit in the formatter configuration, probably a clang-format file, and reformat everything in one pass. That covers the Logger header declaration with ZEVO_EXCLUDES, the registry and path-expansion sources, and the log tests. No test should change meaning. The existing suite, including RecordCarriesExactArgumentsAndLayout, simply has to build and pass unchanged.